On Windows, the message boxes and the save-file dialog go through the ANSI system calls. Any caption, message, title, folder or file name with letters outside the current code page is mangled or lost. A name typed in the save dialog, such as one with Polish or Japanese letters, does not come back as it was typed. The boxes are also owned by whatever window happens to be active. A box about a failed log step or an unplugged meter that comes while the program sits in the background overnight can then open behind other windows and leave the main window usable. Both should be fixed.

Right now ShowSystemBox calls MessageBoxA and passes it the record's Text and Caption as they are. ExecuteSystemSaveDialog builds an OPENFILENAMEA from narrow strings: the filter pairs, the start folder, the title, the default suffix, and a char buffer of MAX_PATH that holds the current file name. It calls GetSaveFileNameA and hands that buffer straight back to SetFileName. The program's strings are UTF-8, but the A functions read them as the ANSI code page. Anything beyond plain ASCII is therefore wrong on the way in. A typed name in letters the code page lacks is lost on the way out. Both places use GetActiveWindow() as the owner. When another program is active, GetActiveWindow() returns no window for this thread, so the box ends up unowned.

The code already suggests a different route. Win32Controls has ToSystemText and FromSystemText, which convert UTF-8 to and from CP_ACP. I could wrap each string with those. But a round trip through the ANSI code page still cannot carry Łukasz or 山田 on a Western system. The only real fix is to use the wide functions throughout. I'm moving the controls code to the W calls at the same time, so those converters lose their callers and can go. A shared WideText header with WideFromUtf8 and Utf8FromWide gives one conversion used everywhere.

So the filter is built as a std::wstring, with each description and pattern converted and ended by L'\0', plus the final L'\0'. The folder, title and suffix become wide strings that stay alive in locals. The title needs its own local now: before, I pointed at dialog.Title().c_str(), and a temporary converted string would dangle. The file buffer becomes wchar_t[MAX_PATH], and nMaxFile changes from sizeof file to MAX_PATH, because the field counts characters, not bytes. The copy into it is limited to MAX_PATH - 1 so the trailing zero stays. The result goes back through Utf8FromWide.

ProgramFileName has its own GetModuleFileNameA loop that grows the buffer. It can use ProgramFilePath instead and keep only the part after the last slash or backslash. That presumably returns the full UTF-8 path, but I still need to check it in the controls code.

For ownership, a small BoxOwner helper returns MainFormWindow() when that window exists and is visible. Otherwise it falls back to GetActiveWindow(). The fallback covers startup before the main form exists, and tests that never set one. I check visibility too, because a main form that is still hidden is a poor owner: the box would be modal to something nobody can see. Both the message box and the save dialog use this helper.

Tests should pin down two things. First, in the save dialog test, type a name with ä, Ł and CJK characters into both the file name combo and the edit, press OK, and expect FileName() to equal the folder path plus that exact UTF-8 name with .txt added. Second, create and show a form, register its window as the main one, and activate some other top-level window. Then answer a box from a timer and check that its owner is the main window, not the active one. The test helpers that touch the registry and the module path should move to W calls too. That keeps the suite consistent and lets it handle non-ASCII keys and values.